Every distance query on a polygon mesh builds a spatial index as soon as it is initialised, even when it is asked only once or twice. A common case is cutting a bone into pieces and asking each piece for its nearest part once. In that case the index build costs far more than answering directly. Queries that are asked only a few times should not build any index. A query that is asked many times should still get the index. The answers must be exactly the same either way, including ties, for both plain and sheared placements.

At present, `init` calls `indices_.get` for the mesh. With a similarity placement it uses the identity matrix and keeps the inverse. With any other placement, such as a shear, it uses the placement itself. `get` builds an index on a cache miss, and `init` fails when no index comes back. So the first query on each mesh state pays for a full build. Building lazily on the first question would not help, because a query asked once would still pay. Instead, the first few questions should visit every triangle. Only after a fixed number of scans should the query ask the cache to build. `init` should only look up an index that is already kept, using a new `find` that never builds. When none is kept, the query holds a snapshot of the points, polygons and stamp, so a later build matches the mesh as it was.

The scan has to answer exactly as `SpatialIndex::closest` does. That includes the tie rule between the two triangles of a quad, so triangles are visited in rank order and a tie never replaces the lower rank. A box lower bound can skip triangles, but it needs a small margin so rounding never skips the true winner. If no device is available, the build returns null and the query keeps scanning. `init` now succeeds without an index. The index, snapshot and counter become mutable, because `closestMeshPrimitive` is const.

The test should pin down both halves of this. Forty one-shot queries must leave the index-build count unchanged. One long-lived query over the same forty points must cause exactly one build, which is well past the scan threshold. It must also return the same `k`, a double-equal distance, and points within 1e-12 of the scanned answers. I run it under the identity and a sheared matrix, so that both the object-coordinate path and the placed path are checked.